The list-editing benchmarks still drive the main window's list logic through the old workspace object. That object is being replaced by a presenter that also takes a forms interface, so these benchmarks no longer match how the application edits lists. Every benchmark file also keeps its own copy of the same do-nothing UI stub. I want the delete and change-in-place benchmarks, and their siblings, to measure the same path the real window uses: select a row, then act on it. They should go on checking that the edit actually happened, and stop carrying duplicated stubs.

Today the benchmark builds a `Started` fixture that holds a `Workspace` made from the program directory, a `QuietUi` and a fixed time source. `DeleteFirst` calls `ws.deleteItem(ListChoice::Todo, 1, ws.itemBytes(...))` and checks for `Deletion::Done`. `ChangeInPlace` builds its own `EntryState`, asks the workspace for an `EntryContext` of kind `ChangeTodo`, and calls `registerEntry` directly. Both lean on a workspace API that is going away in favour of `Presenter`. The presenter is built from the program directory, a `Ui`, a forms object and a time source. It exposes `select`, `deleteItem(row)`, `change(row)`, `complete(row)`, `store()` and `start()`, which returns `Presenter::Start::Run`. `QuietUi` is also copied into several benchmark files, with small differences: one version rejects dialogs in `runModal`, another just returns 0.

I'll add one shared `quiet_ui.h` and a `quiet_forms.h`. The fixture then holds a `QuietForms` next to the `QuietUi` and builds `Presenter presenter{folders.programDir, ui, forms, time}`. I'm not keeping a thin adapter that restores `deleteItem(list, index, bytes)` for the benchmarks. That would measure a path the window never takes. The point is to time select-then-act, which is what the form does.

The presenter's actions don't return a `Deletion` or `RegistrationResult` that I want to depend on, so I discard them with `(void)`. I verify through the store instead. For delete, I record `todos.count()` before the action and expect it to drop by exactly one. For change, the entry now comes from the forms object. `QuietForms` probably hands back its `filledIn` state when the presenter asks for an entry. So the benchmark binds `EntryState& entry = s.forms.filledIn` and fills in kind, deadline, year and so on once. Each iteration sets a new content, selects row 1, calls `change(1)`, and checks that `store().todos[1].content` equals `Field(entry.content)`.

One edge case matters. The check must compare the content of row 1 after the change, not only that some call succeeded. If the presenter rejected the entry silently, for example over a date problem, the row would still hold the previous content and the check catches it. The earlier `QDate(2026, 12, 24)` argument to `entryContext` goes away, so whatever date the presenter uses now comes from its own time source or the forms state. I should confirm that the deadline fields I set still pass validation under the fixed 2026-12-10 clock.

The sibling benchmarks change the same way. The completion benchmark swaps `ws.complete` for select plus `complete(1)`, and pauses timing around its count check so the check stays out of the measurement. The main-form benchmark reads `form.presenter().view()`. The maintenance benchmark just includes the shared `QuietUi`. The includes change from `workspace.h` to `presenter.h`. The verification itself is the test: each list-editing benchmark calls `SkipWithError` if the store doesn't show exactly the intended edit, whether that is one fewer item or the new content in row 1.